The dual simplex step picks its pivot row only inside its own pivoting loop, so nothing else can ask which row the rule would choose for a given table. Code that checks or presents a solve (as is planned for the termination test's generating rows) needs that answer, with a clear result when every constant is non-negative, while the solver's own pivots stay exactly as they are.

Today DualSimplex computes the pivot row inline as SmallestConstantRow over the range starting at FirstNegativeRow(s.Table, s.NRow). That expression only makes sense when some row is negative: if FirstNegativeRow returns 0, SmallestConstantRow would be handed 0 as its start, and I'm not sure what it yields then. Inside the loop this probably never happens, since the loop presumably stops once the table is feasible, but a caller outside the loop can't rely on that. So I'll pull the choice into its own template that returns 0 when there is no negative row and otherwise defers to SmallestConstantRow from the first negative row. DualSimplex then calls it, which keeps the rule in one place rather than duplicating the expression in whatever other code wants it.

Declaring it in the header isn't enough on its own: the templates are explicitly instantiated through the ILP_INSTANTIATE macro, so the new function has to be added there, or callers in other files won't link. The header comment should state the rule precisely: of rows 1..NRow-1, the smallest negative constant, the lowest row on ties, and 0 when all constants are ≥ 0. It should also note that tied rows are equally valid choices. Tests should check a feasible table gives 0, that a tie between equal negative constants picks the lower row, and that DualSimplex's pivot sequence is unchanged on an existing example.